Several source and test files have drifted from the project's formatting style. Lines run past the column limit, constructor initializer lists and lambdas are packed onto single lines, trailing comments are not aligned, a Qt include is out of alphabetical order, and a stray blank line sits between two functions. Running the formatter over these files produces changes, so a formatting check probably fails, and later edits would carry unrelated whitespace noise in review. Bring the files into line with the formatter's output without changing any behaviour, test names or test expectations.

In the large-preview test file the includes list QSignalSpy before QScrollArea. In byte order "QSc" sorts before "QSi", so the formatter's include sorting wants them swapped. The fixture sets up `dialog` with a conditional broken before the `:`, with the `:` branch aligned underneath. The formatter instead puts the whole conditional on one continuation line after the `=`, because it fits within the column limit there. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line with the `FollowCase` entries indented one level below it. The formatter wants the first `FollowCase` right after the opening parenthesis and the rest aligned to it. Nothing about the four cases changes: not their names, not the `gait` flags, not the lambdas' bodies or the comment about Undo reloading the gene.

The cause is plain drift. Each of these spots differs from what the formatter would produce. I could hand-edit only the lines that exceed the limit. That would leave the include order and the argument alignment still disagreeing with the tool, and the next person to run it would get a diff in code they never touched. Running the formatter over the affected files and keeping its output exactly is the only way to reach a fixed point.

The same pass touches other files. The helper fixture's `OpenPose` and `OpenGait` templates become multi-line bodies. `CZubrelle`'s constructor gets its initializer list broken out one member per line. The long `SetAppearance` forwarding call rewraps, and a doubled blank line after `SetPoseString` is dropped. In the pose sheet test, the anonymous struct for `steps` and its two multi-statement lambdas are expanded, and a long `EXPECT_TRUE` and a key-list `for` loop are wrapped. In the dialogs test, trailing comments are aligned, a `for` body moves to its own line, an expected `DialogLog` is rewrapped, and the self-closing deleter lambda is split across lines. The question-box `Show` call is wrapped too. All of these are whitespace and line breaks. None of them alter tokens, so the compiled code should be identical.

The edge cases to watch are places where reflow could change meaning. The one that matters is the raw byte string `"\1\2\3\4\0\0\0\0"`, which is passed with an explicit length of 8 to `GaitGene`. It must stay untouched, and it is. Comment alignment only moves comments, never code. The include swap is harmless because the two Qt headers do not depend on each other's order. The test name generator still strips non-alphanumerics from the `change` strings, and those strings do not change, so the generated test names stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same parameterised test names. Running the formatter again should then report no differences, and a formatting check in CI, if one exists, should pass.